The waveform download asks its "this RS-232 transfer will take about N minutes, continue?" question by reaching straight into the GUI dialog service from domain code. Callers that are not interactive, such as command-line tools, cannot supply their own answer or skip the prompt. They have to go through the dialog layer whether or not they have a user to ask. The download and download-and-play operations should take the confirmation from their caller. The GUI-facing entry points should keep asking OK/Cancel exactly as they do today, and other callers should be able to decide for themselves.

Right now tgxDownload checks whether the config type is rs232. If it is, it estimates the transfer time with rs232TransferMinutes. When that is over 0.75 minutes, it calls dialogs().question with "OK" and "Cancel", with Cancel as the default. Any answer other than OK yields a "download cancelled" result with cancelled set. downloadAndPlay simply forwards to tgxDownload. Both are domain functions, so both are tied to whatever dialog service is installed. A command-line tool has no natural way to answer except by swapping in a dialog service.

I'll add a Confirm type to the header. It is a std::function taking a title and a text and returning bool, with true meaning go ahead. tgxDownload and downloadAndPlay will both take it as a required parameter. I'm deliberately not adding a defaulted parameter or an overload that falls back to the dialog service. That would keep the hidden dependency and let callers forget to decide. I'd rather every call site choose. An empty Confirm counts as "no": the download cancels rather than crashing or silently proceeding. That matches today's default answer of Cancel.

For the GUI path I'll add askOkCancel next to the dialog service. It asks the same OK/Cancel question with Cancel as the default and returns true only on OK. TGXDownLoadWrap passes it, so the named operation behaves as before. Other callers of tgxDownload and downloadAndPlay still need a look: the command-line tools and any play wrappers need their own answer passed. The header comment should say that domain code never asks on its own.

The existing instrument tests keep their meaning if they pass askOkCancel with the scripted dialogs. At 12000 samples and 9600 baud the estimate is exactly 0.75 minutes, so nothing is asked. At 12001 samples with a "Cancel" answer the result is cancelled, has status 0, and nothing is sent. The huge waveform produces the 25-minute question text. A LAN config never asks, so the shown count stays at 3. That pins down that the threshold and the question text did not move when the asking moved out.